The command-line tool can only list configurations and create new ones. To produce a configuration's bank images, or to inspect an image that is already built, you have to go through the graphical shell. That rules out scripting, continuous integration and quick checks from a terminal. I want two more commands. The first, `compile NAME`, checks and compiles an existing configuration into its bin/bank1.bin and bin/bank2.bin and prints the paths it wrote. The second, `dump FILE`, decodes a bank1.bin or bank2.bin into JSON on standard output. Both must fail with a clear message and a nonzero exit code.

Right now All_Commands holds only "list" and "new". Each entry has a name, an argument label, help text, minimum and maximum argument counts, options and a handler that takes a Command_Context and returns an exit code. Compiling to bank images and decoding them probably already exist for the shell, behind Build_Bank_Files and the Dump_Bank1/Dump_Bank2 functions. The CLI has no entry point into them, so adding table entries plus two handlers declared in the header is all the wiring needed.

For compile I resolve the name through Load_Existing_Configuration and Search_Open_Conf rather than accepting a path. That way the images can only be written into a known configuration folder, never somewhere an argument points. An empty name is rejected before the search. When no match is found I reuse message 18, which is probably the "configuration not found" text. Then I call Open_Configuration on the matched name and let Build_Bank_Files report both the files it wrote and any problem string. On failure the problem string goes through c.Message. On success each path is printed with native separators, one per line.

For dump I open the file read-only and report Msg_File_Not_Read together with errorString() if that fails. I decide bank1 versus bank2 from file.size() through Bank_Kind_Of before reading anything. An Unknown size gets Msg_Not_A_Bank_Image, which carries the path and the size. A short or failed readAll could hand the decoder a truncated buffer, so I check that the bytes read still map to the same kind and treat a mismatch as a read error. The JSON comes back as bytes, is converted with fromUtf8 and is written to c.out. Both commands take exactly one argument.

Tests should cover these cases. Compile with an unknown name and with an empty name gives message 18 and exit 1. Compile of a valid configuration lists the bank paths it wrote. Dump of a missing file reports a read error. Dump of a file whose size matches neither bank is refused with its size in the message. Dump of a valid bank1.bin and a valid bank2.bin each pick the right decoder and produce JSON with exit 0.